Saving a file whose name is long but still within the folder's limit on a name fails today, even though the system would take the name. The save writes first to a hidden temporary file beside the target, and that temporary's name is longer than the target's. Every name the folder accepts should be writable, with the same guarantees as now: the old file is replaced whole, and a failed write keeps the old file and leaves no temporary. A name beyond the limit should be refused with the system's own reason, leaving nothing behind.

Right now create_temporary names the temporary "." plus the target's file name plus "." plus 16 random hex digits. That is 18 characters more than the target's name. A target of 250 bytes therefore yields a 268-byte temporary. On a file system that allows 255 bytes, open fails with ENAMETOOLONG, so the write is refused although the final name is legal. The cause is only the temporary's length, not the target.

I will keep the temporary recognisable as belonging to its target rather than switching to a fixed short name. To do that I will shorten only the part copied from the target. I ask pathconf on the folder for _PC_NAME_MAX, fall back to NAME_MAX if it gives nothing, and subtract the 18 added characters. If the limit is no larger than that, the copied part is empty. The cut must not split a UTF-8 character, so I step back over continuation bytes (10xxxxxx) to a character's first byte. The random suffix and the O_EXCL retry loop stay as they are. For a name one byte over the limit, the shortened temporary can now be created, and the refusal comes later when the target name itself is used. I still need to check that this failure path removes the temporary and reports strerror(ENAMETOOLONG).

The test should use names of 250 bytes and exactly the folder's limit. For each it should check a first write, a replacing write, a failed half-then-full write that keeps the old contents, and that one entry remains with no temporary. It should also cover a name of two-byte characters filling the limit, so the cut lands mid-character. Finally it should check that a name one byte too long gives ENAMETOOLONG's text and leaves the folder empty. It asserts a limit of at least 255 so the lengths make sense.